Several effect kernels each carry their own private copy of the same small pieces. There is a three-byte pixel copy under different names, a luminance that sums blue and green first and then adds red, and the same opening steps: return if there is no source layer, then make sure the working layer exists. These copies can drift apart, and even a change in summation order could move a threshold comparison. I want each of these defined once and used by every kernel, starting with the spray outline, edge colour and white spray effects. Every effect's output must stay byte-for-byte the same.

In this file, the spray kernels and EdgeColor each open their own way. SprayPixels returns when srcPixels is missing or size is below 1, then calls EnsurePixels. EdgeColor makes the same srcPixels check and calls EnsurePixels. A file-local Put copies three bytes, and a local Luma computes (0.11·p[0] + 0.59·p[1]) + 0.30·p[2]. The reduced-image, brightness-pile, median/YCC and Gaussian kernels have the same preamble, and some kernels, pyramid-blur among them, have their own copy and luma helpers (Take, Copy3). The only difference between these copies is the name, so they should be shared.

I'll put the pieces in one shared kernel header: a pixel copy, a luminance named for its blue-and-green-first order, and a single opening call that probably does the source check and the EnsurePixels step and reports whether to go on. The luminance has to keep the exact grouping, blue plus green first, then red. SprayOutline compares one luminance against another plus a threshold, and a different floating-point order could tip a borderline pixel. Naming the order in the function keeps someone from "tidying" it later. I'm not folding the white fill in as well. It is used only here, so it stays local.

Order of checks: the size test goes before the shared opening call, so an unusable size returns without creating the working layer. That matches today, where the combined condition also returns before EnsurePixels. The median, YCC and blur kernels must still return true when there is no source. Only the form of the check changes there. In SprayOutline, the pixel's own luminance is read from pixels before that pixel is overwritten. I'll add a comment saying so, because the shared helper hides where d comes from. Every kernel that includes the old frame header switches to the new header. The pyramid-blur file can keep a thin local Luma that forwards to the shared one, so its lambdas read the same.

Tests should pin the outputs, not the structure. SprayOutline, EdgeColor and SprayWhite should produce the same pixels as before on a busy picture. A size below 1 and a missing source should leave everything untouched. The reduced-image divisor-one case should still keep the picture exactly.